Switching the interface between English and Farsi is handled inside the main window class, by one routine that knows every menu, action, label, button, dialog and the status bar. That makes the window hard to change and the language behaviour hard to test on its own. I want the switch to be its own small piece. It should record the language in the document, which is a change to be saved. It should mirror the window for right-to-left languages and offer only the command for the other language. Each part of the interface should re-caption itself when the document's language changes.

Today the menu commands SettingsEnglishExecute and SettingsFarsiExecute both go through ApplyLanguage, which only calls Doc->setLanguage. The window then rebuilds itself in Recaption. That routine sets the layout direction by comparing the language with Farsi, and re-titles the four menus. It walks ActionTable to set the text, tooltip and status tip of each action that has a caption. It hard-codes the visibility of SettingsEnglish and SettingsFarsi, captions the labels and buttons, and re-captions three dialogs. It finishes with LayoutMainWindow and RecaptionStatusBar. Every widget the window owns is named in one function, so every change to the window touches the language code as well.

I will make a small QObject that takes the document and the window, parented to the window so it lives as long as the window does. It holds only what the switch itself owns. switchTo sets the document's language and nothing else, so the document stays the single source of truth and the change is still marked as one to save. follow is connected to DocumentModel::languageChanged and does two things. It sets the window's direction from LanguageRowOf(lang).RightToLeft, not from a comparison with Farsi. It also shows every registered command whose language differs from the current one. Commands are registered as language and action pairs through addCommand, instead of two named members with their visibility written out. A third language would then need only a row and a command.

I could keep Recaption and have the switch call into each part in turn. But the switch would still have to know every widget, which is the coupling I want to remove. Instead, each part listens to languageChanged itself. The status bar shows the pattern: it remembers the notice it last showed and retranslates that, rather than checking the shown message against a fixed list of help-mode and grid-too-large notices. It falls back to the hint under the pointer or in the open menu. Menus, actions, labels, buttons and dialogs need the same treatment wherever they are built.

Ordering needs a look. The hint lookup in the status bar depends on the window having been mirrored first, and with separate connections that depends on which slot runs first. I must check the connection order, or make the lookup independent of it. Recaption also called LayoutMainWindow after the new captions were set, so I need to find what relayouts the window now. languageChanged probably fires only on a real change. The initial direction and command visibility after construction or after loading a document therefore also need checking; follow may need to run once at start.

Other things have to move with this. The main window has to construct the switch and register the English and Farsi commands. The menu and key handlers, including the F10 shortcut, have to call switchTo. The "Problem with Farsi language" message leaves this file and needs a new home. Object names are moving to fileMenu, reactionMenu, settingsMenu, helpMenu, calculateButton and similar, with command ids like newDocument and help, so the tests must follow.

The tests should pin down several things. Switching to Farsi and back restores every text, including the dialog titles and the file dialogs' titles. Farsi texts such as the file menu's title and newDocument's status tip are what the user sees. The toolbar offers only the other language's command, and the window's layout direction follows the language. The document records the language as a change, and a notice in the status bar is said again in the new language.